The self-extractor test for an archive cut inside its end record's comment never really runs. It skips whenever the build writes no padding after the end record, and it only checks for "cut short" somewhere in the error. The test should set up the padded layout itself on every build. It should show that the whole file passes `test`, and that losing one byte fails `test` and `info` with exit code 2. The failure message should also be clearer. It should say how far the comment runs past the end of the file, and use the singular "byte" for one byte.

Right now the test builds an exe and scans back from 22 bytes before the end for the end-record signature. It reads the comment length and calls GTEST_SKIP when that length is under 2. On builds that write no padding, the case never runs, so the path where `commentMissing` is set goes untested. The message from CompareWalkWithDirectory also reads awkwardly: "the file ends N bytes before the comment of its end record … does". It always says "bytes", even when N is 1.

I'll stop depending on the build's layout. I'll assert that the end record sits exactly at size minus 22, which means there is no comment today. Then I'll set its comment length to 8 and append 8 zero bytes. This reproduces what padded files look like. Scanning for the signature and skipping would keep the test at the mercy of the build, so I'm dropping that. First I'll run `test` on the whole patched file and expect status 0, which proves the padding counts as a valid comment. Then I'll drop one byte and expect kExitFailure from both `test` and `info`. Writing only the low byte at end+20 works because the high byte is already zero when the comment length is zero.

In the comparison code I'll rewrite the message as "the comment of its end record (at …) runs N byte(s) past the end of the file: it is cut short", with "byte" when N equals 1. Because a single byte is cut, the test can match the exact phrase "runs 1 byte past the end of the file: it is cut short". That pins both the wording and the singular form. Any other test that matches the old wording probably needs a look.